Dropping a collection can leave behind a write-ahead log segment whose suffix the log itself still accepts as a segment number, such as "c.wal.+7". A new collection created under the same name would then replay it. Dropping should remove every file the log would treat as one of that collection's segments.

Today `is_sealed_segment_of` only matches when the entry starts with the collection name followed by ".wal." and a non-empty remainder. It then scans that remainder character by character, which I take to mean it demands plain digits. The log's own reading of segment names is evidently looser, so a name like "c.wal.+7" survives a drop while the log still counts it as a segment. Rather than trying to copy that parsing rule here, I ask `Wal::parse_sealed_segment_name` directly. If it parses the entry and the log part it returns is exactly the collection name plus ".wal", which is name.size() + 4 characters, the entry counts. The length check keeps a collection such as "c.x" from matching files that belong to another collection.

I keep the existing digit scan as a fallback. The parser probably rejects digit runs too long for 64 bits, and those files should still be deleted. Entries like "c.wal.3a" still need to be kept. The drop test should add "c.wal.+7" next to the existing files and expect it gone after the drop, while "c.wal.3a" stays.